The processor's output depends on the host's block size. With identical parameters and input, rendering in blocks of 512 samples and in blocks of 1, 7 or 129 gives slightly different audio. The cause is the level match's input measurement. Output should be sample-identical regardless of how the host slices the buffer, so that offline renders and realtime playback match, and this should be locked down by a test.

In OutputStage::process the input power is computed per block: measureInput runs meanSquareStep over the whole dry buffer before the sample loop starts. The output power, outputMeanSquare, is updated inside that loop, sample by sample. So on any given sample, the level match compares an input power that already includes the rest of the block with an output power that only runs up to that sample. How far ahead the input power is depends on the block length, and that is why the gain differs between block sizes. The fix is to drop measureInput and advance inputMeanSquare inside the per-sample loop, right next to outputMeanSquare, reading the dry samples through cached pointers. Both powers then move in lockstep. I am not rescaling or compensating the block measurement, because only per-sample stepping removes the dependence entirely.

The test should enable everything that carries state across blocks: drive, drum, punch, body, balance, air, width, oversampling, match and mix. The parameters are set before prepareToPlay, so no smoothing ramp gets in the way. It runs stereo noise with block sizes 512, 1, 7 and 129 and requires bit-exact equality (ASSERT_EQ, not a tolerance) against the first run. Exact equality is the right bar, because any leftover block-dependent state in glue, tone, the oversampler or the safety limiter would also show up as a mismatch.